The unit tests repeat checks that other tests already make, so a single behaviour change breaks several places at once and the suite is slower to maintain. I want the overlapping cases dropped, so each behaviour is pinned in exactly one place, starting with the Clutter modifier mapping test in the shell-state tests.

In the shell-state tests, clutterModifiersBecomeFlags calls flagsForClutter on a few masks. An empty mask gives 0, bit 3 (Mod1) gives keys::Option, bit 3 with bit 0 gives Option plus Shift, bit 26 (the virtual Super) gives keys::Command, and bit 1 (Caps Lock) gives 0. It is a small table check. The same question, which modifier bits become which flags, is probably also answered where real shell events are translated, so this copy adds upkeep without adding much confidence. The sibling test files are being trimmed the same way.

I delete only this test and leave flagsForClutter unchanged. Deleting the function instead, or moving its cases into a wider test, would reach beyond this file. Before I remove it, I still need to confirm that some other test covers the Caps Lock and Super cases. If none does, those edge cases lose their only check. I also need to check whether this file still uses the keys header, so the test target keeps building without unused includes. No replacement test is needed here.